The batch-write count is misleading. Radios that were written and then read back correctly are not counted as written, so a run can report "Written: 0 Verified: 3". The count should show every radio written, with verified ones as a subset. The window should also say that the batch has ended.

In the batch code, `written` and `verified` are separate buckets, and a radio that passes read-back probably lands only in `verified`. Both the window and the command-line summary print the two numbers side by side, which makes it look as if nothing was written. I will show `written + verified` as the written total, with `verified` in parentheses. I'm keeping the counting itself unchanged, because other code may depend on the buckets being separate. When the batch ends, the window should set its status to "The batch has ended." instead of clearing it. The radio link test should pin down the count text "Written: 3 (verified: 3)   Failed: 1" and that status text.

In this file, `frmCommChInfo::gridKey` needs no fix. Its `typing` test still requires no Ctrl, Alt or Meta modifier, and then accepts a single printable character, Backspace or Delete. I am only rewrapping that expression the way the formatter lays it out, so behaviour is identical. Existing grid-edit tests should keep passing without any change.